The AVX2 over-blend, which blends eight pixels at a time, is private to the row-kernel file. Its byte-product helper is private too. Other AVX2 kernels that need the same "over" rule cannot use it, so they would have to copy it. The four-pixel version already sits in the shared helpers. I want the eight-pixel version in that same shared place, with the same results as the four-pixel and scalar paths. In particular, a pixel at full effective alpha must come out exactly as the source pixel. OverRow should use the shared version.

The row file now has MulDiv255x8, which computes t = x*y + 128 in 16-bit lanes and then (t + (t >> 8)) >> 8. Next to it is an OverChannel8 template for each colour shift, and OverBlend8 combines alpha and the three colours through SxPackChannels8. OverBlend8 keeps the old pixel where a is 0. It has no special case for a = 255 inside a mixed group of eight: such a lane goes through the float path with a reciprocal of 1/255. OverRowAvx2 copies the source only when all eight lanes are 255. The OverRow comment says a pixel at 255 is copied whole, so I want the eight-wide blend itself to select the source in those lanes, as the new helper's contract will state.

I am moving this next to SxOverBlend4 in the shared header, guarded by SX_HAVE_AVX2 and SX_TARGET_AVX2. For the byte product I use the identity (t + (t >> 8)) >> 8 == (t * 257) >> 16 for every 16-bit t, which makes it a single _mm256_mulhi_epu16. The helper is also correct on 32-bit lanes that hold bytes. The low half is at most 255*255 + 128, which stays below 65536 as an unsigned value. The high half is 0*0 + 128, and the multiply-high of 128 by 257 is 0, so the high half stays 0. I am replacing the template and the packing helper with a loop over shifts 8, 16 and 24 under an unroll pragma, ORing each colour into a value that already holds sum as the alpha byte. sum = k + a stays at or below 255 because k is at most 255 - a. Each numerator d*k + c*a stays at or below 255*255, so the 16-bit multiplies are exact. A sum of 0 can only occur in lanes where a is 0, and those keep the old pixel, so I divide by 1 in those lanes.

In the row file I remove the private helpers and call the shared helper for the opacity product and the blend. I also rename OverRowAvx2 to OverRow_Avx2 and update OverRow's call and its comment. Whether SxChannel8 or SxPackChannels8 still have other users needs a look before I decide anything about them.

Tests should compare the eight-wide blend with SxOverBlend4 and the scalar path over every effective alpha 0..255, a range of old alphas and colour bytes, and mixed vectors. Those vectors should include lanes at a = 0, which must keep the old pixel, and lanes at a = 255, which must return the source pixel bit for bit. They should also include a lane with old alpha 0 and a = 0. The product helper should be checked against the byte rule for all x, y in 0..255, and OverRow with opacity below 255 should match the scalar result.